The map workspace's constructor and its layout routine are each one long block that does many unrelated things. The constructor creates the floating controls, registers their shadows, sets up the banner, hint and halo animations, wires the map to the model, and watches control sizes, all in one run. The layout pass places the top row, the message slot and the bottom row, including the pill's fitting rules, in a single function. Both are hard to read and hard to change safely. I want each concern to stand on its own, in a readable order, with behaviour and stacking exactly as they are today.

Right now the MapWorkspace constructor does everything itself, in this order. It builds the search, search column, style switch, banner, route hint, pill, pad and zoom column. It hands the shadow layer its list of casters, each with a rect function, radius and elevation. It creates the banner and hint presence tweens and the halo pulse. It connects the map's movementEnded and clicked signals and the model's change signals. It installs event filters and shape and height connections so that size changes relayout and re-shadow. At the end it lowers the shadows and the map and calls refresh(). relayout() works the same way: it sizes the map and the shadow layer, then places the top row, the message slot, the bottom row and the pill, with comments standing in for headings. That shape is the problem. The comments mark sections, but nothing enforces them, and locals like `controls` and `topRow` leak from one section into the next.

I'll turn each commented section into a private member function. In the constructor the steps become addControls, castShadows, addAnimations, followModel and followControlSizes. The final stacking (m_shadows->lower(), then m_map->lower()) and refresh() stay in the constructor body after all five, because they depend on every control existing. Order matters. The casters refer to widgets created in addControls. The tweens' initial values read the model. The size-following connections refer to m_pad and m_searchColumn. So I'll declare the set-up functions in the header under a comment saying they run in that order. m_shadows is still created before addControls, as it is now. addControls takes the search function by value as MapSearch::SearchFunction and moves it into the MapSearch constructor, so services.search is moved exactly once, as before.

For relayout I could split it into a layout object or free helpers, but the pieces read and write many members (m_styleSwitch, m_searchColumn, m_pad, m_zoomColumn, m_pill). Private methods with small parameters are the least disruptive choice. placeTopRow(w) places the switch and search column and returns the row height, max of column height and switch height. relayout then passes kInset + topRow + messageSlotGap to placeMessageSlot(w, slotTop), which computes the same slot top as today. placeBottomRow(w, h) computes bottom, leftEnd and leftItem, and hands them to placePill(bottom, leftEnd, leftItem). m_shadows->refresh() stays at the end of relayout, after every placement. The m_relayingOut rollback stays at relayout's top, so it still covers every helper.

Edge cases need care. placePill runs only at the end of placeBottomRow. The joystick-section branch that sets leftEnd and leftItem from the pad's stack has to be fully evaluated before the call, with its fallbacks unchanged. Each helper that reads style::Controls::mapControls takes its own reference or reads the field directly, and the values are identical. I'll move the long comments about the pill giving way and about the footer keeping the attribution readable onto the new functions, changing only "them" to "the row's left item and the zoom column" and "It stands" to "The row stands".

Beyond the header declarations, nothing else should need to change. These functions are private and the public interface is untouched. I should still check that MapSearch::SearchFunction is the name the header can see and that the type of services.search matches it.

A test should pin down that behaviour did not move. It should cover geometry after a resize at a narrow and a wide width: search column clamped between its minimum and maximum width, banner centred under the top row at the slot gap, zoom column above the footer, and the pill rising above the row when it cannot fit between the left item and the zoom column. It should also check that the map and shadow layer sit below every control in stacking order, and that a change to the pad's shape still triggers relayout and a shadow refresh.